Counting paths for a one-hop query from a single start still builds a general frontier through seeds_of, even though the frontier is just that one node. That start should be counted over a short list held in place, like the one-start two-step case. The count, the budget charged and the failures must stay exactly as the frontier walk gives them.

Today count_all_paths gives one start and two single steps a special route through one_start_two_steps, falling through when it does not fit. Every other shape goes to the general code. With exactly one hop, seeds_of builds the frontier from the starts, and last_hop_walks runs the last hop over it. For one start that builds a container for a single entry. I can make the seed myself. I look up node_data for starts[0]. If the node is missing, the count is 0. Otherwise I charge the budget one unit and pass a one-element span of DenseCount {nd->dense, 1} to last_hop_walks. Going through seeds_of would work too, but it is the allocation I want to avoid.

The risk is drifting from seeds_of. I am assuming it skips missing nodes and charges one per seed, and I still need to check that. The existing test already compares one start against the same start listed twice, so I add one-hop chains to it: a typed hop(1,1) and a typed hop(0,1,"g"). The test should pin the same count, the same budget charged and the same failure in both forms. I also update the test comment to cover the one-step case.